The version list cannot carry a hash for each listed update, so nothing downstream can tell whether a downloaded archive is the one the list meant. I want each update entry to accept a `sha256` field and keep its text as listed. Lists that leave it out, or give it without a value, must still read exactly as they do today.

ParseVersionList walks the tokens from TokenizeTagText and fills each entry's version, name, data and size. Any tag it does not know is skipped, so `<note>` with no value followed by `<name>` still yields a normal entry with code 0. I am adding `sha256` as one more text field on the entry. I keep it as a string rather than turning it into a digest inside the parser. A badly formed hash should not change the list's result code, and an updater that predates the field simply skips it. Deciding whether the text is really a hex digest belongs to whatever reads the entry later. The fuzz target will pin down that contract: a listed value either fails ParseSha256Hex or reads back through ToHex exactly, apart from hex case.

The tests need to pin down three things. First, surrounding blanks are dropped, so "  00ff  " becomes "00ff", probably the same as for other text fields. Second, when the tag is repeated within one update, the last value wins. Third, a `sha256` tag followed straight by another tag must not take that tag as its value and must not raise an error. I test it side by side with an unknown `<note>` tag and expect the same name, version and code, with sha256 left empty. Entries without the field also need an empty default, so existing comparisons, such as the one against kEmpty, probably need that member.